When a submitted value is longer than its field, it is cut at a fixed byte count. For UTF-8 text this can split a multi-byte character and leave half a character at the end of the saved value, which is then invalid UTF-8 in the configuration and on later pages. A long value should instead be shortened to the last whole character that fits. Text in another encoding should still be cut at the plain byte limit.

QZcopy looks for the terminator in the first size - 1 bytes of src. If it finds none, it copies exactly size - 1 bytes, so a two-, three- or four-byte character that crosses the limit is cut through. I want to keep the byte limit but move the cut back to the start of the character that crosses it. To do that I need the byte at index size - 1, the first one that is not copied. If it is a continuation byte (10xxxxxx), I walk back at most three bytes to a lead byte, work out from it how long the sequence is, and cut before the lead when the sequence runs past the limit. If that byte is not a continuation, the cut at n already falls on a character boundary and nothing moves. Reading that byte is only allowed when it is not past the terminator, so memchr has to scan size bytes instead of size - 1. A string of exactly size - 1 bytes still copies whole, as it does now.

I don't want to validate the whole string here. Bytes that do not form a valid sequence count as single characters. So a stray Latin-1 byte such as 0xe9 followed by an ASCII letter is kept, and if the walk back finds no lead byte, the cut stays at n. The test on the 100-byte field should cover these cases: a two-byte, a three-byte and a four-byte character crossing the limit, characters that end exactly at the limit, and a Latin-1 byte. Each case should check the exact bytes that are kept.